The X11 window always paints through a Cairo renderer it builds itself, so there is no room for a GL game view that presents its own frames. The window should be given the means of making its renderer, with no factory meaning the view paints itself.

Today X11Window implements ViewHost's reuse_renderer and paints a retained frame with the Cairo renderer. Its constructor takes no factory for that renderer, so the window assumes the CG path, and run_app has no other path to send a use_metal window down. I want the window to take a RendererFactory. Passing nullptr then means the GL view presents its frames itself and the window never paints. The Cairo side needs a factory of its own. CgRendererFactory::create builds a CgRenderer for the given bounds at the first paint. reuse sets new bounds on the existing renderer at each later paint.

reuse receives a plain DrawContext&, so I downcast with dynamic_cast and do nothing if the object is not a CgRenderer. Other steps come with this. The X11Window constructor takes the factory, and the event loop splits open_window out so both run paths can share it. A test should check that reuse updates the bounds of a CgRenderer and ignores any other DrawContext.